The sample club evening asks for a Mitchell movement with 6 rounds on 6 tables. With an even number of tables, the EW pairs skip a table halfway, so only tables − 1 rounds are valid. The sample event that the program starts on should be a legal movement that the builder and the usage text describe correctly.

clubEvening() builds sections A and B with addMitchellMovement(section, 6, 6, 3). The header comment only says "Rounds at most tables". But a Mitchell on an even number of tables makes EW skip a table halfway. With 6 tables that leaves 5 distinct meetings, so a sixth round would probably repeat a pairing or a board set. The cause is that the documented limit is too loose for the even case. So I tighten the doc to "at most tables − 1 with an even number of tables" and drop the sample to 5 rounds in both sections. I could add a seventh table instead, but the sample's 24 names fill exactly two sections of 6 tables, so I keep the table count.

The builder comment and the qzc-sample-event usage string also say 6 rounds and need to read 5. Other tests that count boards or rounds of clubEvening probably assume 6 × 3 = 18 boards and still need a look. A test should pin down that each section has 5 rounds of 3 boards, 15 boards in all, and that no NS/EW pair meets twice.